The research tests each plug the research-button source in by setting a global getter, pointed at the building config, in SetUp. They then rely on TearDown (or a destructor) to clear it again. If a fixture forgets to clear it, or a test leaves early, a stale getter leaks into later tests. The research source should be installed for exactly the fixture's lifetime and removed on its own afterwards.

Today the research scene fixture calls SetResearchButtonsGetter with a lambda that returns cBuildingConfig::GetInstance() in SetUp. It calls SetResearchButtonsGetter(nullptr) in TearDown. The same pairing is repeated in the rules, lab, content, seeding and scenario-player tests, and the scenario player clears the getter in its destructor. The reset is manual, so the lifetime of the installed service depends on each fixture remembering the second call. That is what I want to remove.

I'll switch to an RAII holder: a cScopedService<cResearchButtons> bound to ResearchButtonsSlot() with &BuildingConfigResearch(). This probably uninstalls itself when destroyed. Because the fixture only knows the config after kit.Start(), I keep it as a std::optional member and emplace it in SetUp instead of constructing it in the initializer list. Then TearDown disappears here. Where a TearDown still has other work, as in the start-screen base, only the reset line goes. I need to check that the member destroys before the kit it depends on. A plain test can use a local const scoped service instead. The includes change from cBuildingConfig.h to BuildingConfigResearch.h plus cResearchButtons.h and cScopedService.h. Existing assertions, such as clicks within half a second buying at most one level, should pass unchanged.